Process-wide demo state lives in loose globals defined in the effects file: the music, frame and wall clocks, the bound shader program, and the child draw depth. Tests and the fuzzer each reset their own partial subset by hand, so state can leak between runs. I want one place that holds this state and one call that resets all of it.

Right now this file defines g_musicTime, g_frameDelta, g_wallTime and g_boundProgram at file scope. It also keeps g_drawDepth in an anonymous namespace, and drawChildren uses that counter to stop recursing past kMaxDrawDepth. Because the depth counter is private to this file, no outside reset can reach it. If an effect returns early, or a fuzz input nests deeply, a stale depth could survive into the next iteration. The callers also disagree about what counts as a reset: ParticlesTest clears the registry, zeroes two clocks and reseeds, Interpreter skips the reseed, and the fuzzer clears the shader and texture libraries but leaves the clocks alone.

I'm moving these definitions out of this file into a g_effects state object and pointing drawChildren at g_effects.drawDepth, so its depth check and its increment/decrement stay as they are. A single reset, declared in demo/ProcessState.h, replaces the scattered clears. Other users of the old globals still need a look. Tests should check that after a reset the depth and clocks are zero and the registry is empty.